Several test suites write scratch files into fixed folders directly under the shared test temp directory, such as "board_screenshot", "map_scene" and "sound_pack". When test runs overlap, they can step on each other's files and fail unpredictably. Each run should get its own scratch space.

Today the board screenshot fixture builds its scratch path as fs::path(VQ_TEST_TMP) / "board_screenshot" and creates it. It then points g_tempFilePath at data.tmp inside that folder. The map scene, sound pack, content, chapter scene, board events and d3dx tests follow the same pattern, each with a hard-coded name. The path is the same for every process, so concurrent runs probably share and overwrite data.tmp and other files. A leftover from an earlier run could also leak into the next one.

I would rather not patch each fixture with its own suffix logic. Instead I'll add one helper header that takes the existing name and returns a per-run directory under the test temp root. Every call site swaps its concatenation for that call and still calls create_directories itself. So the helper has to produce a path that is stable within a test process, so SetUp and later reads agree, yet distinct across processes. Every test file that builds paths from VQ_TEST_TMP needs the same treatment, and I still need to search for any I haven't touched. A test should show that two processes get different directories while repeated calls with one name in one process return the same one.